The cache file writer splits a path into folder and file name by hand in two places. It does this when it builds the temporary file pattern next to the target, and again when it syncs the folder after a replace. The two copies of the slash handling can drift apart, and they duplicate what the platform path helpers already do. I want one consistent way of taking a path apart in this file, with the same behaviour for bare file names as today.

Today the temp-file constructor looks up the last '/' in the target. It takes the part before it as the folder, or "." when there is no slash, and the part after it as the name. From these it builds "dir/.name.XXXXXX" for mkostemp. SyncFolderOf repeats the same folder logic before opening the folder with O_DIRECTORY to fsync it. I'll pull the folder computation into a small local helper, FolderOf, and use it in both places. For the name I'll rely on platform::FileNamePart from platform/fs/paths.h, so that file-name splitting comes from the shared layer. I'm not adding a folder counterpart there, because I'm not certain the platform header offers one with the same "." fallback. Keeping that rule local preserves the behaviour exactly.

The edge cases to keep are a bare file name, which must still give "." as the folder and the whole string as the name, and a target directly under root. Today "/x" gives an empty folder string. The pattern then becomes "/.x.XXXXXX", and the fsync open is attempted on "". I'll keep that as it is rather than change it quietly. I still need to check that FileNamePart returns the text after the last '/' and the whole string when there is none, and that its return type converts into std::string. The existing cache tests that write, replace and refuse the temp file should keep passing. A test with a relative bare cache name would pin down the "." fallback.